The sample-area generator sits under db alongside the database plumbing, yet it is a separate concern. Code that seeds projects with generated parcels is tied to the db headers and namespace. Move the generator into its own sample home. Every caller that builds test or demo areas must keep working unchanged.

This file builds two projects, first and second, with db::generateSample, using seeds 1 and 2 and a `none` progress. It then creates the block project. Because the generator lives in db/SampleGenerator.h under the db namespace, anything that wants sample data has to pull in the db layer's idea of what a sample is. The generator now moves to sample/SampleGenerator.h in its own sample namespace, so this file's include and both generateSample calls need to follow it. The arguments, the kParcels count and the seeds stay the same, so the areas it produces should not change.

I keep the call sites as a plain rename. I don't add a using-declaration or a db alias, because a shim would blur the split. The same rename has to reach every other test, benchmark and the CLI merge demo. Some of them spell out SampleOptions or SampleSummary, and those move too. The existing tests that compare the generated areas are enough to pin down that the output stays the same.